Plugging in or unplugging a MIDI device during a take goes unnoticed. The device could be the one a MIDI track records from. Today the recording just runs on. What is wanted: the take stops, keeps what it already holds, and the user is told the MIDI devices changed. The device check should then carry on.

In CMixMasterBar::CheckDevices, a changed audio count kills the device-check timer, stops recording and stops m_transport. MIDI counts were never checked. The device check can now report separate events for MIDI inputs and outputs. It reopens the MIDI input itself on an input change, and it reports MIDI only on a check after the audio counts settle. So the bar must answer those events. I don't want them to fall through to the audio path. The audio devices are unchanged, so stopping the transport would needlessly cut off the playback of a punch-in. Instead, a small handler kills the timer, stops recording and refreshes state. It then shows CHANGED_NUM_MIDI_DEVICES under CHANGED_DEVICES_TITLE and restarts the timer. The message gets MB_ICONASTERISK when inputs changed and no icon when only outputs changed.

Tests should pin down several things. The take stops and its clip and file survive, with about 500 ms of audio. The icon flag matches inputs versus outputs. The MIDI input is reopened only once, on the input change. An unchanged count says nothing more. An audio change and a MIDI change at the same moment are told one after the other, audio first.